Every time the sheet loads, it first sends an extra statement to check that the database has the view it reads, and only then runs the grid's own query. That doubles the round trips on each load, even when the view was already found. Once a view has been found in this database, a load should send no more statements than the grid needs. The single clear box for a missing view must still appear.

Right now `CmdCargar_Click` calls `vistaQueFalta`, which runs `SELECT * FROM <view> WHERE 1 = 0` on every load. It returns the view's name only when the provider reports `MissingObject`, and an empty string both when the view exists and when the read fails for some other reason. An empty string cannot tell "found" apart from "unknown", so I can't cache anything from it. I'll replace it with a three-way result, `buscarVista`, returning found, missing or unknown. The caller works out the view name with `grid::tablaConsulta` and keeps the found views in a set on the form. A view in the set is not asked for again. Only a found result goes into the set, so a missing or unknown view is probed again on the next load. The stock and no-stock queries probably read different views, so I key the set by name. The box's text keeps the same wording and now uses that computed name.

The test has to change with this. Before, it loaded once without stock before dropping the view. With the cache, that load could mark the view as found, and the drop would then go unreported. So the test takes `antes` without a prior load and stops asserting that it is positive. In the case that still loads, it checks that there are rows rather than the same count as `antes`. A failed load must still show exactly one box per load and leave the grid's rows as they were. After the view is restored, a fresh load must not mention the missing view and must show rows. With stock the grid may still complain about `PuntoPedido`, so I check only for the absence of "no tiene la vista".